CTavrin keeps its own cached pointer to the environment's file system and uses it alongside the file access its CRelay base already provides. That means two routes to the same object. Code in the driver loop, the configuration check and the journal command can read either one. There should be a single way to get at files, so the app and the services it builds cannot drift apart.

The constructor stores `&env.files()` in `fs_`, and the rest of the class uses it through `*fs_` or `fs_->`. That covers the journal command's `nowNs()` and `runCommand`, the Loop's scan and metrics start time, `runCycle`'s time stamps, `writeMetrics`, and every certificate and journal read in `checkConfiguration`. The base class already exposes `files()`, which I expect to return the same environment file system. So `fs_` only duplicates it, and a later change to how the base supplies files could quietly leave CTavrin on a stale pointer.

I'll drop the member and its initializer and call `files()` everywhere instead. Replacing `*fs_` directly is simpler than keeping the member in sync. The same cleanup applies beyond the class. The Loop's services aggregate should stop taking `*app.fs_`, and ClaimPipeline should get the file system from its services through `files()` rather than a stored `fs` field. ClaimJournal can drop its `env_` member and pass `env` straight to `instanceName`. The services struct's own definition still needs a look so it provides `files()`. A test should check that the journal command, metrics writes and config checks still go through the environment's fake file system and its clock.